The laser-cut output for ribs leaves out the lightening holes. A single rib's contours and the nested sheet contours contain only each part's outer outline, so the holes that were designed into the rib never get cut. The cut contours should include every hole at its finished size, and each hole should come before the outline around it. If the outline is cut first, the part drops loose before its insides are cut.

Right now `ribContours` scales the drawing's outline by `unit`, shifts it so the bounding box sits `kRibMarginMm` from the origin, and returns only that one polygon. `nestedContours` does the same for each placed part: it emits only `part.outline`, which is the kerf-grown cut path, and ignores holes. The drawing and the nested parts now carry holes (`drawing.holes`, `part.holes`), but nothing puts them into the contours. My fix is to push the holes into the contour list ahead of the outline. For a single rib, each hole gets the same `unit` scale and the same translation as the outline. I take that translation from the outline's box, not the hole's, so the holes stay in place inside the part.

In the nested case the holes have already been shrunk by half the kerf and posed and placed on the sheet, so I only scale them by `unit`. I emit holes first because the laser is expected to cut the inside while the part is still held by the sheet. The other layout code already follows that order. A test should check that the contour count equals the number of holes plus one, that the outline comes last, and that each hole's offset matches the outline's offset. A rib with no holes should still come out as exactly its outline.